When the home screen starts on the download tab while not logged in, the download board's busy indicator starts at connecting and changes to the update after login, but it never stops. It should end once the account data the board requested arrives, as it does after switching to the tab.

In KVMain::Init with mode 0, the EventRouter handler is set to KVMain itself. The download board therefore does not receive the worker's notifications when the app starts on its tab. It only gets them after a switch to the tab, which probably installs it as the handler. With the online state at kOnlineStart, the board shows "connecting". kLoggedIn turns that into the update, which starts the indicator a second time. kAccountDataReady is what should end it. If that notification goes to KVMain, the indicator keeps running. The fix is to register the board, through DownloadBoardHandler(m_downloadBoard), as the handler from the start. I should still check whether the board's own handling of kAccountDataReady needs any change.

Two tests are needed. A home-screen test should check that after opening on tab 0, EventRouter's handler is the download board's SysMSGInterface. A board test should walk through the sequence. Open gives IsBusy 1. kLoggedIn keeps it at 1 and brings the host's started count to 2. kAccountDataReady gives IsBusy 0, and stopped must equal started, so no start is left without a matching stop.